The color-average filter in ColorAverageOf is slow on large bitmaps and large matrix sizes. For every interior pixel and channel it divides a window sum by the matrix size, and for every row it allocates fresh working buffers. The output has to stay byte-for-byte identical, including the deliberate eight-bit wraparound that turns bright areas dark, because stored looks depend on it. Only the time spent per row should go down.

Right now the InteriorRows callback builds two new local vectors, Columns and Sums, on every row and hands them to WindowSums. It then computes each channel as uint8_t(Sum / N) when that channel is enabled, and otherwise copies the source byte. The division is by N, the matrix size, not by the pixel count. Casting to uint8_t keeps only the low byte, so bright windows wrap. That behaviour has to stay.

Window sums are bounded. With R = (N - 1) / 2, the largest possible sum is 255 times (2R+1) squared, so I can precompute the truncated quotient for every sum once per call. When that bound is under 1 << 20 I fill a byte table. Above that I fall back to the plain division so memory doesn't blow up on huge matrices. Storing uint8_t(Sum / N) in the table reproduces the wrap exactly. Even N has to be checked: 2R+1 is then N-1, which stays within the table, and the bound uses 2R+1 rather than N, so it covers the actual window. For the per-row buffers, I make Columns and Sums thread_local. InteriorRows may call the lambda from several threads, and this keeps the buffers private to each thread while reusing their capacity. I still need to check that WindowSums resizes or clears them itself and doesn't assume they arrive empty. I also cache View.Width() once per row.

A test should compare the output against the old per-pixel division. It should cover a small N that uses the table and an N large enough to take the fallback path. It should include saturated white regions to check the wrap, mixed Apply flags, each ShiftType, and at least one even matrix size.